The SRTP tone sender in the test helpers only talks: whatever the phone under test sends back is counted and thrown away, so a test cannot check what the far end actually plays out, only that packets arrived. It also always uses one fixed SSRC, and it cannot be reused: a second start leaks the first SRTP session, and a start while still sending would clobber a running thread. Tests need to decrypt and decode the phone's audio (PCMA or G.722) with the key the phone offered, read the samples back, choose the SSRC, and restart the sender.

Today `start` decodes the 30-byte inline key, builds an outbound libsrtp2 session and launches `run` on a thread. `run` sends one packet every 20 ms with a hard-coded `ssrc = 0x5eed0001`, and between sends drains the socket with `recv(..., MSG_DONTWAIT)`, incrementing `received_` for each packet and discarding it. `start` replaces `session_` without freeing an earlier one, and assigns `thread_` with no check. Assigning to a joinable `std::thread` terminates the program, so calling it twice is fatal, and calling it after `stop` leaks a session.

To hear the far end I need a second SRTP session keyed with the phone's own inline key, not ours. I'll add a call, separate from `start`, that takes that key and the codec and creates an inbound session with `ssrc_any_inbound`, since the phone's SSRC is not known in advance. I use a replay window of 128. A G.722 decoder is created lazily at 64000 bit/s. The receive thread reads `inbound_` and `heard_codec_` without a lock, so this call must refuse while the thread is running rather than race it. That is simpler than guarding every packet. For the same reason `start` now refuses with "already sending" when `thread_` is joinable, and it frees a previous `session_` before storing the new one. The destructor frees the inbound session and the decoder too.

I move the per-packet work into a helper that the loop calls. It always counts into `received_`, so existing expectations on that count hold. It skips anything shorter than 12 bytes. It skips anything whose masked payload type is 72 or more, which is where RTCP packet types land once the marker bit is masked off. It also skips anything that is not payload type 8 for PCMA or 9 for G.722. Only then does it run `srtp_unprotect`, count `decrypted_`, skip the header of 12 bytes plus four per CSRC, and decode. A-law goes through `alaw_to_linear` sample by sample. G.722 gets a buffer of twice the byte count, trimmed to what `g722_decode` returns. The samples are appended to `heard_` under `heard_lock_`, and the reader gets a copy under the same mutex because the thread keeps appending. The receive buffer gets `SRTP_MAX_TRAILER_LEN` of slack beyond the 1500 bytes passed to `recv`.

The SSRC becomes a parameter of `start` and is passed through to `run`. A test can then make a restarted sender look like a new source, or tell two senders apart. Callers of `start` probably need updating, or the declaration needs a default. The header also needs the new members: `inbound_`, `decoder_`, `heard_codec_`, `decrypted_`, `heard_`, a mutable `heard_lock_`, and `<mutex>` and `<vector>` includes if they are not there already. That still needs a look.

Edge cases: a packet that fails authentication is counted as received but not decrypted, so a test can tell a wrong key from silence. Payload that is only header yields nothing. Calling the hearing setup again swaps the inbound session but keeps an existing decoder. Its state carries over, which is acceptable for a test helper.

Tests should pin down several things. A phone's audio, decrypted with its offered key, shows up in the heard samples as a tone at the expected frequency for both codecs, and `decrypted_` grows. A second `start` while sending fails. A stop-then-start with a new SSRC works and the call keeps going. Setting up hearing while sending fails with its message.